The test helper that builds 7z packages always calls 7zz with one fixed set of options. A test that needs a package built differently, such as one where a single entry can be damaged on purpose, cannot ask for that. Callers should be able to pass extra 7zz switches, and existing callers should keep working unchanged.

Make7z builds its argument list in one fixed order: "7zz", "a", "-t7z", the quiet-output switches, and then the staging archive path. The names of the top-level files come after that. There is no way for a caller to change how the archive is made. The upcoming test, where the last entry (ZVRM_Data/level0) of a full package fails its CRC, probably needs control over compression so the damage lands on that entry in a predictable way. I add an optional `switches` vector that defaults to empty, so the existing calls compile and run exactly as before.

The switches go after the fixed ones and before the archive name. This keeps 7zz's usual layout of command, switches, archive, then files. The fixed switches still come first, so a caller can only add to them. I prefer this to a second, near-duplicate helper or to rewriting the finished archive bytes in each test. A test should check that a package made with no switches is unchanged, and that the CRC-damaged package is rejected.